LoadMenuA and LoadMenuIndirectA each decode the menu template header and pick the plain or extended parser on their own, and the two copies have already drifted apart. LoadMenuA checks that the items' offset lies inside the resource, but LoadMenuIndirectA does not. I want both entry points to decode templates the same way, so that they accept and reject the same input and a later fix lands in both. LoadMenuA must keep parsing only within the resource's own length. This matters when a module is loaded again and a menu sits where an earlier resource of a different size was.

Today LoadMenuIndirectA reads the version and offset words straight from the caller's pointer. It sets an end 0x100000 bytes past the start, creates a menu, and calls ParseItems for version 0 or ParseItemsEx for version 1. Any other version fails, and a failed parse destroys the menu and returns nullptr. LoadMenuA finds the RT_MENU resource and rejects it if it has no data or is under 4 bytes. It copies the bytes into a vector padded with 64 zero bytes, so that a damaged template stops inside the buffer. It then does the same decoding again, with one extra rule: ok starts as 4 + offset <= size. It parses against an end at base + size, not the padded end.

The two copies are the problem. They are nearly the same, and they already differ on the offset check. Anything learned about template layout has to be fixed twice. I want a single function, MenuFromTemplate, in an anonymous namespace. It takes base and end, reads the header, checks that 4 + offset fits within end - base, dispatches on the version, and cleans up on failure. Both exported functions become thin wrappers. LoadMenuIndirectA passes p and p + 0x100000, keeping the generous bound its comment explains. LoadMenuA keeps its padded copy and passes copy.data() and copy.data() + size, so it still parses to the resource's real length and not into the padding.

I could instead have LoadMenuA call LoadMenuIndirectA on the copy. That would lose the resource's true length as the parse bound and widen it to the generous limit. The resource length is exactly what should bound a loaded menu, so passing an explicit end is the better shape.

Some edge cases need care. The offset is a WORD, so the new bound check always passes for LoadMenuIndirectA, whose window is 0x100000 bytes. It changes nothing there, but it costs nothing either. The comparison casts end - base to size_t, so no signed or unsigned surprise can arise. The helper reads four header bytes without checking them. LoadMenuA still guards size < 4 before calling it, and an indirect caller has to supply at least a header, as before. A version other than 0 or 1 still ends with no menu.

This file alone does not make a menu carry its own length after a reload. That depends on SizeofResource reporting the length of the resource actually found. The resource lookup's handle cache has to key on both data pointer and size, or a menu placed where an earlier two-byte resource lived would get that old length. That part lives elsewhere and I need to confirm it lands alongside this. The test should register a blob with a two-byte resource, then register a second blob at the same address holding menu 1000, a popup "A" with item 1 "B". It should check that both handles load to the same address and that SizeofResource gives the menu's full size. Then LoadMenuA should yield a popup whose first item ID is 1.